The check for whether a cycle-collection batch is due runs at the end of every call, and today it costs an out-of-line call that sums the sizes of two candidate vectors and lazily initializes a threshold. That is too heavy for such a hot path. The check should drop to a single cheap comparison, with no change to when batches actually run.

Right now `collectCyclesIfDue` is an ordinary function. It checks `running`, calls `cycleCandidateCount()`, which adds `kvCandidateValues().size()` to `contextCandidates().size()`, and compares that sum with `currentThreshold()`. That last function lazily sets the file-static `threshold` to `kMinThreshold` when it is zero. Every call's end pays for all of this even though a batch is almost never due.

My plan is to keep a running total of buffered candidates, bumped in `addToCandidateBuffer` and dropped in `removeFromCandidateBuffer`. I will move the threshold into the header as an inline variable that starts at 4096, and make the header's `collectCyclesIfDue` an inline comparison that calls a slow path only when the total reaches the threshold. The slow path keeps the `running` guard and the exact recount, so the result stays correct even if the counter ever drifts. Because the threshold now starts at 4096, the lazy zero-check goes away and `currentThreshold` just returns it. `collectBatchOrThrow` writes its recomputed value (half the live count, floored at `kMinThreshold`) into the shared variable.

One catch is `takeRoots`. It empties both buffers by swapping them out, which bypasses the remove helper, so it has to reset the counter to zero itself. Any other code that clears those vectors directly probably needs a look too. A test should check that the counter matches the two buffer sizes after adds, removes and a batch, and that a batch fires exactly when the candidates reach the threshold.